The test StateIdsStayTrueAcrossReloads in the MemoText tests has the same six-step sequence written out twice: insert a mark at offset 1, set its stop length to 5, and check that the mark reads back as the expected state. Only the state differs between the two copies. The test should state that check once so that both copies cannot drift apart. What the test covers must not change.

Right now the test creates the navigator partway through the body. It builds a copy of the state with StopLength 5 and compares markState(0, 0) against it. It does this once for a after the first loadFromBytes("abc"), and again for b after the second load. The only difference between the two blocks is the state. I want one lambda, markWithStop, that captures m and n by reference, takes a THighlightState, and carries a short comment saying what it checks. The navigator then has to be constructed before the lambda and before the first load. It is reused across the reload, as it already is now, so moving its construction earlier should not matter. I'll still check that TPlusNavigator holds nothing that a reload would make stale.

I prefer a lambda to a fixture or free helper because the check only makes sense in this test, and it needs the live m and n. EXPECT_EQ inside a lambda still reports a failure. The failure line will point into the lambda instead of the call site, which is acceptable for two calls. The interning assertions around the calls stay exactly as they are. The test should still pin down that a mark reads back with its true state after a reload, and that ib is distinct from a's id.